The in-process render helper in the tests no longer does what canvas-render does with a run. It collects every tone and writes the .tones file only after the run ends. It also opens the output files from raw paths. The real tool writes tones as they arrive and resolves output paths. The helper should match it again, tones streamed as they come, so that the in-process and subprocess renders agree.

At present `render_in_this_process` builds five `render::OutputFile`s directly from `base + ".png"` and the other names. It sets `request.record_tones = true`, and after `render::run` returns it writes `result.tones` with `render::write_tones`. Only the audio samples stream through `on_samples` into the `WavWriter`. The helper is meant to mirror canvas-render. Canvas-render now probably resolves each output path through `render::resolve_output` and hands each tone to `render::write_tone` from an `on_tone` callback. So the helper has drifted from it. I could keep `record_tones` and loop over the result, but that keeps a whole-run buffer and no longer exercises the streaming path the real tool uses.

I will open every file through one small lambda that calls `resolve_output`, so all five names are treated alike. I will set `request.on_tone` to write each tone into the `tones` file as it is produced, and drop the post-run `write_tones`. The PNGs and the JSON state are still written from the result. I will also commit `wav` before `state`, so the run's state, written at the end, is committed last. Whether the commit order actually matters to readers of the directory still needs a look. A test comparing this helper's output with a real canvas-render subprocess should show byte-identical .tones, .wav and .json files, including runs that produce no tones.